The main-window UI tests have grown repetitive. Nearly every test repeats the same start-up steps, the event-polling helper lives privately in the fixture although other suites need it too, and several tests and table rows check the same behaviour twice: the tooltip table spot-checks many rows of one mechanism, printing has its own test that replays the commands test, and a loop carries a per-case count that is always one. I want a leaner suite that still pins down start-up, printing, child closing order and error reporting, with shared setup and no duplicated checks.

Today almost every test in this file opens with writePictures(), makeWindow() and window->startUp(). Only StartUpSetsCaptionSettingsAndEveryToolTip checks afterwards that the message sink is empty. The configuration tests keep their own private start() that does the same steps and asserts the sink is empty. I want one start() on ShellUiTest that runs the three steps and expects an empty sink, printing the messages if there are any. Both suites can then use it, and every test gets the clean start-up check for free. I use EXPECT_TRUE rather than ASSERT_TRUE because a gtest fatal assertion only returns from the helper, not from the test, so it would suggest more than it does.

waitFor is a protected member of the fixture. It polls with QDeadlineTimer, processes events and flushes DeferredDelete. That is a general tool, so I am moving it to a shared support header and calling it as orvan::test::waitFor in the two places where the test waits for the MDI area to lose its subwindows. The fixture then no longer needs the QDeadlineTimer include. childName's switch can become a name table indexed by the enum, but that relies on Child keeping its declared order, which I should confirm.

Next, I am cutting duplication. The tooltip table checks eleven groups. Each row runs the same loop against a different text entry, so I keep the start-mission row, the high-alarm row, the serial-number row and the live-time row. Together they still cover picture widgets, X labels and the shared Image1 and Image2 arrays. In MissingPicturesAreOneMessageAndStartUpGoesOn, every case expects exactly one message, so the messages field goes and the assert says 1 directly.

PrintFollowsTheActiveGraph repeats steps that CommandsSetButtonsPanelAndChildren already walks through. I am folding it into that test. Right after start(), printing with no printer attached must leave the sink empty. Then I install printHandler. I print once while the graph from "study from disk" is open, and once after toolbar1Click(4) has cleared GraficoActivo and opened frmTorta. The recorded flags must be {true, false}, and frmTorta must still be open, because printing closes nothing. This costs one fewer window set-up and ties the print check to the exact moment the graph gives up its claim. The HabilitaBotones "1111111" check goes with it, since the later toolbar assertions exercise the button states anyway.

I am also dropping UnreadableSettingsAreReportedAndTheApplicationRunsOn, the case where Ruta.CnF is a directory. The configuration suite has its own settings-failure test. Before I call the start-up path covered, I still need to check what that test covers. In ChildrenCloseInOrderAndFlagsAreUpBeforeAViewOpens, I keep the list of opened children in one array and reuse it for both rounds. I build the expected close order from childName over a fixed sequence, so the names come from one place. The comment should say the close order is fixed whatever the opening order.

The tests must still pin several behaviours. Start-up must produce no messages. The caption must read "Data Logger Orvan ®  v_1.7", and the settings must be written as 202 bytes. A missing picture must give exactly one "Error 53" message from MDIForm_Load. Print must follow GraficoActivo. Configuration must close frmGrafico, frmTorta, frmHisto, AbreArch, Detalle and frmAlar in that order while keeping itself. Subwindow frames must disappear when a child closes itself or is deleted. The fixture changes in the sibling file and the removed start() in the configuration suite have to land together, or that suite will not compile.